The page store needs to rebuild text print commands over character data it already holds, either Latin-1 bytes or 2-aligned UTF-16 units. Today every text constructor takes a QStringView and converts or copies it. That adds copying and conversion work when stored pages are loaded.

TKpText already has a TCharsElsewhere tag constructor that takes a QStringView plus a caller-provided char buffer. That path still starts from a QStringView and, probably, decides the encoding itself and fills the buffer. The page store already knows the encoding and length, and its bytes are already in final form, so decoding them back into a string just to re-encode them is wasted work. I'll add a second tag type, TCharsAdopted, whose constructor takes the raw pointer, a uint32 length and a latin1 flag. It sets fLatin1, fAlign, position, bColor, fLength, fAnchor and fChars directly, with no conversion. I use a separate tag rather than an overload on argument types so the call can't be confused with the existing paths.

The caller must guarantee lifetime: the chars outlive the command. UTF-16 data must also be 2-aligned. Ownership matters. The destructor, if it frees fChars, probably needs a look so that adopted buffers are never freed, and the same goes for the TCharsElsewhere buffers. A test should round-trip both a Latin-1 and a UTF-16 text through the store and compare the resulting text and metrics.